The S-record reader accepts data records that come after the count or termination record. This can happen when two files are run together or a count is written early, and the stray tail gets loaded anyway. The DSP word list reader accepts a file cut off inside its last word. Both cases should be rejected, each with a clear, translatable message that names the line.

FaultText turns each ReadFault into a message, with wxTRANSLATE so the text can be translated, and substitutes numbers with wxString::Format where a fault carries them. Two new faults are arriving. DataAfterEnd is raised when an S1, S2 or S3 record follows the first count or termination record. CutInWord is raised when a DSP word list's last line has no line end and starts with a digit but has no ",". Each needs a case in this switch, or the switch leaves them without text. The error's own line comes from m_line, so DataAfterEnd's message only adds the line of the closing record, from the new m_endLine. That tells the user both where the stray data is and which record closed the file. CutInWord needs no number. Its wording follows the existing "it may be cut short" messages, and the quotes around the comma have to be escaped.

While I'm in the switch, I'll rewrap the two long NoEndRecord and NoClosingRecord returns, which run past the line width. The text of those messages stays the same. The readers, the enum and m_endLine change alongside this. Tests should check that data after an S5, S8 or S9 fails on the data record's line, and that non-data records after the close are still skipped. It is probably also worth checking that a Describe() call on each new fault gives its message with the line filled in.